When zqvideo is killed while writing a file, the hidden temporary it was writing stays beside the settings file or in the save directory for good, and these leftovers pile up over time. Nothing cleans them at the next start. Also, the settings are only written when the window closes. If they cannot be kept, for example because a directory sits where the settings file should be, the user is never told. At start, leftovers from writers that are no longer running should go. Temporaries of a writer still running, and other hidden files, must stay. Any reason the settings cannot be saved should show in the status bar.

Writes go through a temporary named after the base name, the writer's PID and a counter, ending in ".tmp". If the process dies between creating it and renaming it, nothing removes it. The constructor of MainWindow is the natural moment to sweep. By then LoadConfig has run, so both the settings directory and the configured save_dir are known. The sweep may only remove a name that matches the temporary pattern exactly and whose PID no longer runs or is this process's own. A name like ".notes.tmp" has no PID and counter, so it must survive. A file from another live process must survive too.

The second problem is the settings path. I could report a failed save on close, but at that point the window is going away and nobody reads it. So the constructor checks the path once at the end, after ShowVideo. The report joins onto whatever the camera's opening already put in the status bar instead of replacing it.

The tests need to pin both behaviours down. For the sweep, I save a config whose save_dir is a QTemporaryDir. I get a surely dead PID by forking a child that exits and reaping it with waitpid. I use getppid() as the running writer. Using my own PID would be wrong, because the liveness check probably treats the current process as not running, since its files from an earlier instance cannot exist. In each of the two directories I create the stale name, the running name and ".notes.tmp", then construct the window. After that the stale name must be gone, and the other two must still be there; removing them also cleans up. For the report, I make a directory at the settings file's path and check that the status message contains the exact Chinese text with the path and strerror(EISDIR). I use contains rather than equality because of the possible camera prefix, and QVERIFY2 prints the message on failure. I remove the directory afterwards so later tests see a normal path. This needs QStatusBar and QTemporaryDir included.